The benchmark times the first counter's loading and sale posting, but it says nothing about the second counter opened by F6. That counter looks up its scan field on every keystroke and adds a barcode as soon as the last character is typed. We need numbers on how long each keystroke takes against a large catalogue and sale history. The keystroke that completes a barcode does the most work, so its figures should be reported separately.

The benchmark's main already builds a large shop. It starts a server, measures the first counter, and reports a sale of many lines posted and reloaded. The second counter tries its text on every change, and Enter does nothing there. So what matters is the latency of each keystroke, not of a scan as a whole. Any slowdown in that per-change lookup would show up as typing lag, and nothing measures it today.

I'll add a block after the sale measurement, before the server is terminated. It constructs an enter3 and waits on its salesLoaded signal with a generous timeout, failing loudly if the signal never arrives. Then it types random product barcodes through QTest::keyClick into scanField(). I time each click separately with a QElapsedTimer. A key that only extends the text goes into one list, and the final key, which does the lookup, the last-piece rule and the line addition, goes into another.

The report gives the median and maximum for both groups, along with catalogue size, sales size, scan count and cart size, so the load being measured is visible. It reuses the existing median helper, the scans and products counts, and the barcodeOf generator.

One edge case: if a barcode had only one character, the non-completing list could stay empty and max_element on it would be invalid. Generated barcodes are probably longer than one character, but barcodeOf needs a look to confirm that. The cart size printed at the end gives a rough check that completing keystrokes really did add lines. The header for enter3 also has to be included.